The shadow-matrix gain importance path counts memory only for its codes, edge lists and training workers. It leaves out the transient buffers used while binning the shadow columns, meaning the per-column sort keys, the radix scratch and the gathered columns of x. So a large input can pass the up-front memory check and then exhaust memory partway through binning. Binning's peak usage should be planned ahead, and any failure should be a normal memory error that names the shadow matrix and its shape.

Today the header declares shadow_binning_threads and bin_shadow_matrix, and ShadowBinning carries only edges, codes and a scan, so binning cannot fail for lack of memory. The caller's plan, shadow_memory_request, sizes codes and workers but nothing for binning. The binning itself has two kinds of work. Columns that share a source column of x are binned in groups, with per-group input-order codes, up to kGatherBatch gathered columns per worker, and 16 bytes a row of sort keys plus radix scratch. Columns whose row map is not a permutation are binned on their own, each needing its column, its shadow values, its codes and the same sort scratch. I will add shadow_binning_bytes(n_rows, n_features, x_columns, threads) so the pre-flight request can set binning_bytes for the grouped phase, which is known from the shape alone.

The own-column cost depends on which columns lack a group, and that is only known inside bin_shadow_matrix once the source groups exist. So that cost is checked there, counting one column's buffers per chunk that holds such a column. The result goes into a new Status memory on ShadowBinning, and nothing more is binned if it fails. I could fold a worst case into the up-front plan instead, but that would over-refuse ordinary inputs. Callers of bin_shadow_matrix probably need to check the new field. Both messages should read "the shadow matrix of shape (n_rows, n_features)". Tests should pin down that zero rows or zero features give 0 bytes, that groups are capped at min(n_features, x_columns), and that an oversized own-column case reports a binning failure rather than aborting.